The remote runner's exchange over the herd-system share is fragile. The other side can see the in-file under its real name before the copy finishes. A slow writer's answer can be copied back while it is still being written. Telling a fresh answer from an earlier one rests on one modification time, taken when the copy starts. Every share call also blocks the runner's window. What I want: the other side only ever sees a whole in-file, the runner only takes a whole answer, the window stays responsive, and a silent share ends in a clear timeout.

Today `ShareClient::CopyTo` opens the target read-write and truncates it. It fstats the handle before writing a byte and hands that modification time back through `written`. The runner then asks `Modified` and takes an answer only if it is not older than that moment. The idea is that the other side cannot answer before it has seen the file. But that same fact is the weakness. The in-file is visible under the name the other side waits for from the instant it is created, so the other side may read part of it. Nothing also guarantees that the answer I copy back is finished. `CopyFrom` makes the local file appear atomically, but it has no way to tell whether the share's file changed under it. A bare `QDateTime` is also too little to tell one version of a file from another. Two writes within the server's time resolution look the same.

So the interface changes shape. `CopyTo` loses its `written` out-parameter, and the backend goes back to a plain `O_WRONLY` open without the fstat. I add `Rename` (and `Remove`), so the runner can write the in-file beside its place and give it its real name only when it is whole. The other side then never sees a partial file. `Modified` becomes `State`, which returns a small comparable value: size, modification time, change time and the server's file id where it gives one. Equality is defaulted over all of these, so any difference counts as a new version. `Exists` and `Answered` keep their meaning on top of it. `CopyFrom` takes an optional `stillWhole` check. It runs after the last byte is read and before the save is committed. If it says no, the copy is cancelled with a message that the file changed while it was copied, and the old local file stays. The runner probably passes a check that asks `State` again and compares it with what it saw before starting.

I keep the time-of-copy approach out. It cannot work when an earlier answer falls within the server's time resolution of the copy. A fixed delay before reading would also be a guess. Comparing full states before and after a read is cheap and does not depend on clock resolution. A server that reports no id leaves it at zero, and the other fields still have to match.

The blocking matters too. Each call may wait up to the backend's per-request timeout, so the header now says calls happen off the window's thread. The dialog wraps the client in a worker. It drops the forced `repaint` in `SetStatus`, replaces the destructor's `DisconnectShare` with a flag the worker sees, and removes its own `kShareSilenceLimitMs`. The backend comment now says the window counts its own silence limit whether or not a question is still under way. There is a new "Timeout waiting for outfile!" text. The Windows notes should name `MoveFileExW` and `GetFileInformationByHandle`, since attributes alone give no id or change time.

The tests need to pin down a few things. An answer from a writer that writes slowly must be taken only once it is whole, never as a truncated copy. An earlier answer on the share must still be ignored. The in-file must never appear under its name partly written. A share that stops answering must end the headless runner with the timeout text rather than hang.